The window-creation call in the bare window program is laid out differently from the rest of the code, which is being reworked at the same time. It should follow the project's usual formatting, so a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

The program registers the BareWindow class, reads the work area with SPI_GETWORKAREA, and creates an 800 by 600 overlapped window centred in that area. The CreateWindowExW call breaks right after the open parenthesis and uses a hanging indent. Nearby reworked code aligns continuation arguments under the opening parenthesis, for example the SetWindowPos and RegisterWindowClass calls. This call probably just predates the project's formatter settings, so I will re-wrap it in that aligned style rather than keep a separate layout here.

This is layout only, so the risk is changing an argument while moving lines. The order must stay the same: extended style 0, class, title, WS_OVERLAPPEDWINDOW, x as area.left plus half the spare width, y as area.top plus half the spare height, then 800, 600, no parent, no menu, the instance and no creation parameter. There is no behaviour to test. I will build it, check that the window still opens centred, and run the formatter again to confirm it leaves the call unchanged.